Several drivers need to turn address texts into numeric register addresses in two common forms: a decimal word followed by one hex bit digit, and a "slot.word" pair. Right now each driver parses these itself. I want one shared, consistent way to do this, with a clear "invalid" result, so that drivers behave the same on malformed input.

The shared framework file holds only checksum and character-to-digit helpers, so each driver that reads an address like "12A" or "3.5" has to write its own parsing. I'll add small helpers there: a lenient decimal read that returns 0 when the text is not a number, a word-and-hex-bit form giving word*16+bit, and a slot-and-word form giving slot*wordsPerSlot+word. The two address forms return qint64 so the multiplication cannot overflow int, and -1 means invalid. I'm keeping the lenient-to-zero behaviour because address texts are typed by users and a partial parse is expected to map to zero, not to fail.

Edge cases: empty text gives -1. A single character is only a bit on word 0. A bit character that is not hex counts as 0. A negative word or slot gives -1. Text with no dot gives -1 for the slot form. Anything after a second dot is ignored. Tests should pin each of these. Because the library may export only its fourteen entry points, these helpers must stay out of the dynamic symbol table. That probably already holds for the framework functions, but I still need to check it.